In the Builder JSON SAX handler, the duplicate_depth_ member sits alone at the bottom of the class, apart from the other state fields, and its comment is vague. Group it with the related state and make the comments on it and twice_ say clearly what each tracks, so the duplicate-name handling is easier to follow.

Builder keeps its parse state as members near the top of the class: read_, open_, key_, twice_ and failed_. One more piece of that state, duplicate_depth_, is declared after the last method, just before the class closes. Its comment speaks of "the containers that are the value of a repeated name". twice_ has no comment at all, so a reader has to work out from the key handler that it means the current member's name was already given. This is a layout and comment cleanup. The type and the default values stay as they are. I'm moving duplicate_depth_ up next to twice_ because the two work together. twice_ marks the member being read. duplicate_depth_ records which open containers are that member's value.

Moving a member can change the order in which members are initialised. Here duplicate_depth_ is default-constructed, and any constructor initialiser lists still need a look for order warnings. Behaviour should stay the same, so existing duplicate-name tests cover this and no new test is needed.